The spectrum form now has a row for an extra filter and a compression plate. The README screenshots still only show the form without that row in use, so readers cannot see how to set it. Please add a picture, in Japanese and English, of the spectrum form with a tungsten tube, 0.05 mm of silver as the added filter and a 2.4 mm PMMA plate, drawn.

The screenshot program drives the forms with Qt Test, one slot per picture. Each slot enters a temporary working directory and returns if that step failed. It then sets controls found by object name through study::control and clicks buttons with click, then calls save and saveInEnglish. None of the existing slots touch the added row, so I need a new slot that builds that state. I choose the tungsten target by clicking Option2 and set Combo2 to "0", probably so the rhodium filter stays out of the way. I pick the silver filter with findData("ag") on AddedFilterMaterial rather than by text, because the combo captions are translated and the data key is not. The same goes for "pmma" on PlateMaterial. Then I fill AddedFilter with 0.05 and Plate with 2.4 and click Command1 to draw.

Form4 is hidden first, as in the neighbouring slot, so that it does not sit over the picture. The slot needs the QComboBox header. The form test already checks that these values reach the parameter file, so this slot only has to fail loudly if a control name is wrong. study::control should stop it with a message in that case.